Two capture tests check that no capture callback arrives once stop, deinit or close has returned. Today they do this by closing the callback log and then reading its late-callback count. I want each test to check the claim directly: the number of recorded callbacks must not change after the call returns. A failure should also say plainly what went wrong.

In NoCallbackAfterStopDeinitOrCloseHasReturnedWhateverTheyAnswer and StopRacingAFastEngineOnScaledTime, the current pattern is log.close() right after the stopping call returns, then EXPECT_EQ(log.late(), 0) at the end. That ties the assertion to whatever the log's close and late bookkeeping does. I would have to check how those work to be sure they count exactly the callbacks that came after the return. The property under test is simpler than that: once the call has returned, nothing more is appended. So I take log.size() right after the call, store it as seen, and compare at the end, with a message of "a callback after the call returned". This needs nothing from the log beyond its size and statuses, and those are already in use here.

The check on statuses().back() being AB stays where it is, after the snapshot. In the first test, the window still includes Zvc_AdvanceTime(20000), so a delayed callback has model time to show up. In the racing test, even rounds stop and then also close the handle before the final check. That second call should not produce a callback either, and the size comparison covers it. Whether close and late are still used elsewhere needs a look.